A sun-based time pair, such as one starting at sunset, shows only its stored text. Neither the printed schedule nor the day preview says what clock times it resolves to on a given day, or why it won't run. Users need that line per pair, or a reason such as no location set.

Right now pair_times only answers questions about a pair as seconds or yes/no. ResolvePairSeconds gives a PairSeconds with a usable flag, and PairRunsOnSomeDay loops over days with it. Nothing turns one sun-based pair on one date into readable text. I'm adding SunPairOnDay, which returns "" when the pair isn't in use or neither end is sun-based. If sun.Place() is missing it returns "does not run: no location set". If the resolved seconds aren't usable it returns a second "does not run" message. Otherwise it formats start and end with FormatTimeOfDay, which means including time_of_day.h.

Keeping this in one engine function lets the schedule printer (now given a date) and PreviewDay's per-relay notes show the same wording, so they can't drift apart. Returning an empty string for fixed pairs keeps both call sites down to a single check. Tests should cover a fixed pair giving "", a missing location, a sun time that doesn't occur that day, and a normal formatted range.